When a state is picked from the list and has no state map and no colour of its own on the map of Brazil, the point check in ConferirPontoNoEstado can still reject a typed point. It should accept any point for such a state, and the header comment should say so.

Today, when no state map is used, ConferirPontoNoEstado reads the map of Brazil and asks EstadoNoBrasil which state the point falls in. It marks the point as outside when that result is non-negative and differs from the chosen state. Some states only exist in the list and are drawn inside their neighbours on that map, so they have no colour there. For them, any point on the shaded area gives the neighbour's index, and the point is refused wrongly. Nothing on the map shows their border, so the honest behaviour is to let the point through.

The plan is to ask CorDoEstado for the state's colour first. If it has none, return early, before the Brazil map is read. If a state map is in use, the existing path stays as it is. The header comment in this file must describe this third case next to "border or sea lets it through". A test should pin down two things: a colourless list state accepts a point lying inside a neighbour's colour, and a coloured state still rejects that same point.